The client links libcrypto only to compute MD5 and SHA-1 digests. libcrypto is the largest library it loads, and it is loaded and relocated at every start. The digests should come from a lighter source the client already uses. Results must stay exactly the same, including when the incremental MD5 is fed its input in pieces.

Today md5Hex, sha1Hex and the file digest go through an EVP_MD_CTX, and so does the incremental Md5Digest. Each call's return code is checked and the bytes are turned into hex by hand. Since the client already depends on GLib, I plan to use GChecksum instead. It can do both MD5 and SHA-1, and g_checksum_get_string already gives lowercase hex, so the toHex helpers go away. The init check stays as a throw if g_checksum_new returns null. g_checksum_update has no status to check. It does take a signed gssize length, and a negative value means "treat as a C string". So I feed the data in chunks of at most 1<<30 bytes, in both Crypto.cpp and Md5Digest, and a zero-length update does nothing.

The existing known-input tests check the one-shot digests. Md5Digest needs its own test. It should feed the same 3000-byte buffer in pieces of 1, 63, 64 and 1000 bytes and also whole, start with an empty update, and match md5Hex each time. It should also check that a digest with no input gives the standard MD5 of the empty string. The build files probably need libcrypto swapped out for GLib, which is still to be checked.